When no saved window place is usable, the main window opens at 1024 x 768, centred on the primary screen. On a screen of 1024 x 768 or a little larger, that size leaves no room for the title bar and borders, so the window spills off the screen. On such screens it should open maximised, with a normal size that fits the screen.

Right now, when OntoScreens finds no saved place on any screen, RestoreGeometry resizes the frame to kFrameWidthPx by kFrameHeightPx and centres it on the primary screen's available geometry. It never checks whether that size fits once the window manager adds its decoration. On a 1024 x 768 screen, or a 1280 x 800 one, the window is too tall. I want to put the decision in a pure function next to OntoScreens in the arrangement header. It returns a geometry and a maximised flag, so it can be tested without a real screen. I take off a generous allowance for the title bar and borders, 16 by 48. If the size exceeds what is left in either dimension, the window opens maximised, and its normal geometry is the size bounded to that room and centred. The room is clamped to at least 1 x 1 for tiny screens. If there is no primary screen, I pass a made-up screen twice the default size.

The tests should pin down exact rectangles. A 1280 x 1024 screen gives a centred 1024 x 768 window that is not maximised. A screen offset to the right gives a window centred on it. A 1024 x 768 screen gives 1008 x 720 at (8, 24), maximised. The main-frame tests currently expect a fixed size, so they need to compare against what the function returns for the test's screen, using normalGeometry. The workspace tests assume a 1024 x 768 frame, so their fixture should set that size explicitly.